Client datasets loaded with very large packets, hundreds of thousands of rows, need to keep every field value intact no matter how their column storage grows. Today nothing shows that integers, strings, nulls and floats still read back correctly at the first, middle and last records once storage gets that big. Nothing shows either that edits, appends, deletes, emptying and closing behave on such a dataset. A long string written into a short field should also come back whole. This matters because large result sets are exactly where silent data loss would go unnoticed.

The dataset keeps its records in per-column vectors. The part I am testing is how those vectors grow once they get large: past some size they probably move into mapped blocks instead of staying in one ordinary allocation. That move is where values could be lost. A copy could stop short, a null flag could fall out of step with its value, or variable-length string data could be left behind in the old region. Existing tests use small datasets, so they never reach that path. I want a test big enough to force the growth.

The test writes 300000 rows through DataPacketWriter. Each row has an integer "N", a string "S" declared with size 12 holding i*7 as text, and a float "F" that is null on every third row. After LoadFromPacket I check RecordCount. Then I visit record numbers 1, 2, rows/2, rows-1 and rows, covering both ends and the middle. At each one I compare all three fields, including IsNull for "F", and count the visits so a skipped loop is caught. Next I edit the middle record's string to 500 characters, which is far past the declared 12, and the dataset must keep the full string. I append 1000 rows, delete the first, and expect rows+999 records. Locating N = rows+999 must land on RecNo rows+999, because the delete shifted everything by one. Locating rows/2-1 must find the edited record with its long string intact. EmptyDataSet and Close must then release the large storage cleanly.

Alongside this, the date formatting in TField currently truncates by casting to qint64. I want it to truncate only finite values and pass non-finite ones through unchanged. I also want a packet-corruption test that flips bytes and requires every outcome to be either a clean read or an EDatabaseError.